A SIGTERM or similar request to end the program is only acted on when the program next waits for a key. During a long tour search through a large file, that request goes unanswered until the whole file has been read. The search should stop promptly, between tours, so the program ends cleanly when asked.

Right now the terminal host notes a quit signal and lets the key wait carry out the clean end. The tour search loop in toursearch reads record after record and never waits for a key, so with a big touren.tou the request just sits there. I want a host hook that long work can call now and then. It throws Quit when an end has been asked for, and the default does nothing. The search calls it once per tour before reading the record. The hand-over to another program is being dropped along with this, so handover, handoverCheck, the HandedOver test type and the unistd and filesystem includes go too.

The headless test host needs its own checkQuit override. It counts every call in quitChecks and throws Quit once the count reaches quitAt. A quitAt of 0 means it never throws. The test should fill a file with 2000 non-matching tours. With quitAt set to 3, it should pin down that Quit is thrown after exactly three checks. Without quitAt, it should check that all 2000 tours are checked and the search ends normally with "Kein entsprechender (mehr)".